Troop lists (garrisons, march units, spy report troop lines) can currently be written slot by slot with plain subscript assignment, so any code can put a unit into an arbitrary slot unchecked. Slot writes should go through one explicit interface, so that slot bounds and the empty-slot convention can be enforced in one place and every writer behaves the same way.

Today a TroopList is filled by writing straight into an indexed element. This battle test does that for the rebel garrison on Fels and for Bert's garrison, where it punches a hole at slot 1 by calling clear() on the element and then assigns the Blechkrieger and the Schrauber to slots 2 and 3. Because element access hands out a mutable reference, nothing between the caller and the storage can check the index or keep any bookkeeping in step. I am moving writes behind a set(index, text) and clear(index) on the list itself. Reads may still go through indexing, but that probably needs a look. I am not wrapping the element type instead, because the mutation belongs to the list. The list owns the slot layout, and the holes matter here: the comment says number 2 means slot 2.

Every test that seeds troops has to switch to the new calls. That covers the location, detection, rebel production and troop view tests, along with march units and spy report troops, which use the same list. The battle test should still pin down that a cleared slot 1 stays a hole, so that the Blechkrieger keeps slot 2 and is not compacted into slot 1. It should also check that the attacker winning takes over the garrison and the production on Fels as before.